The event-log viewer only opens a log through the file dialog, and that is awkward. Day logs are named by date, like "30.04.2025", so the dialog lists them by name and "01.05.2026" comes before "30.04.2026". Nothing shows which days have a log. Nothing shows which sensors have a log, where those sensors sit now, or whether they are disconnected. I'd like to pick a day from a calendar that marks the days with a log, and pick a sensor's log from a list. The file dialog should also list day logs in date order. Operators look up logs by day or by sensor, not by file name.

Today the viewer loads a log only through the openFileDialog lambda. It opens a plain QFileDialog in ExistingFile mode on the log folder and sorts entries by name. Day logs are named DD.MM.YYYY, so name order is the wrong order whenever the month or year changes. The viewer already has OpenSensorLog(factory_number, sensor_type) for sensor logs and can build a load request for any path with m_listing.loadRequest. What it lacks is a way to discover what exists without browsing folders.

I'll add two choosers in a new column of the bottom layout, between the buttons and the page column. The first is a QCalendarWidget named "CalendarDays" that shows days with a log in bold. Clicking a day loads it through takeChoices and startListing, the same route as the other loads. The second is a QComboBox named "ComboSensors". Its first item is a placeholder, "Протокол датчика…", and each further item is a sensor log shown as "№ N (Ватрел-А/Б), позиция K" or "отключён". The item carries the factory number and type as a QPair, and activating it calls OpenSensorLog. The folder scanning comes from the registry/LogFolders.h helpers: dailyLogDays, sensorLogFiles, dailyLogFragment and dayLogNameLess. I use binary_search on the day list and take back() as the newest, so dailyLogDays must return days sorted ascending. I need to check that it does.

For the file dialog, renaming the files is not an option because other code and existing data depend on the names. A sort proxy fits better. A QSortFilterProxyModel subclass compares column 0 with dayLogNameLess and leaves the other columns to the default comparison. A proxy model only takes effect in Qt's own dialog, not the native one, so the dialog has to set DontUseNativeDialog.

The choosers must follow what is on disk, so refreshChoosers runs in FormActivate with showNewest true. Each showing then jumps the calendar to the newest logged day and its month. It also runs after a non-page-change load finishes in listingRead, with showNewest false, so a day the user just clicked is not pulled away. The old bold marks have to be reset before new ones are set, otherwise a deleted log's day would stay bold. I remember m_markedDays for that, and also for the click check. A click on an unmarked day returns early and leaves the current listing alone.

The sensor list needs some care. A sensor counts as present only when find_slot finds its factory number and the slot's sensor_type agrees with the log's type as zero or nonzero. A same-numbered sensor of the other kind is not the same device. Rebuilding the combo must not throw away a selection that still exists, so I keep the current index when it is above 0 and still in range, and otherwise fall back to the placeholder. Activating the placeholder, index 0 or below, does nothing. The header needs the forward declarations, the two member pointers, the vector of dates and the three new methods.

The test writes two day logs across a month boundary plus a stray "notes" file. It also writes a Ватрел-Б log for 1234 with that sensor in slot 4, and a Ватрел-А log for 77 with no matching sensor. Then it re-shows the viewer. It should check that the calendar selects 1 May and shows May, that only the two logged days are bold, and that clicking 30 April loads that day with the right title. A click on 29 April must leave the title unchanged. The combo items must read exactly as expected, in the order sensorLogFiles gives them, and activating the 1234 item must load that sensor's log.